The exit handlers for the two ROI bound fields, the low bound in Edit7 and the high bound in Edit8, are copies of each other and differ only in which field they read, which bound they store and the range check they apply. A fix to one is easily missed in the other. Both should share one path, and their visible behaviour must stay exactly as it is now.

Today Edit7Exit and Edit8Exit each follow the same steps. They parse the text with ReadEntry and test it: at least 0 for m_roiLow, at most LastChannel for m_roiHigh. On success they store the value. On failure they show the "Érvénytelen szám" / "*** HIBA ***" message. In both cases they then clear the modified flag and call EvaluateRoi, and on failure they refocus the field. I'll move this into a single private member, AcceptRoiBound. It takes the line edit, a reference to the bound and a plain function pointer for the range test. Captureless lambdas convert to that pointer, so each handler becomes one line. I choose a function pointer over std::function because neither test needs state. I also keep the two range tests separate rather than forcing one shape on both. The low bound deliberately has no upper limit, since a bound past the spectrum just leaves the region unevaluated. I'll note that in a comment so nobody "fixes" it later.

The header needs the new declaration. A test should confirm that each field still accepts and rejects the same values as before. That means checking −1 and 0 for the low bound, and LastChannel and LastChannel+1 for the high bound. A rejected entry must keep the old bound, still run EvaluateRoi, clear the modified flag and return focus to the right field.